The benchmark tool only times the console forms of `-f`. Now that skorvan has a `-json` output mode, I want the same 1 GiB runs timed with `-json -f` as well, for each data file against md5sum and for the random file against ent. The digest check has to work for these rows too. It currently finds our MD5 only in the console text, so a JSON run reports no digest and cannot be compared. The aim is to show that JSON output, which gives every figure in one pass, costs about as much as the console form.

Today FindDigest reads our digest only after the first "] = " in the output and returns an empty string if that marker is missing. When `ours` is false it reads from the start of the text, which is md5sum's line. In JSON the digest sits after "\"md5\":\"", so a `-json -f` run would yield "" and the md5sum comparison would fail. I will keep the console marker as the first choice and fall back to the JSON key, skipping its 7 characters the same way the console marker skips 4. If neither marker is found, I still return "". The existing clamp on the substring length stays, so a digest cut short at the end of the text cannot read out of range.

For the rows, I will follow the `-f` rows already there. There is one md5sum row per kData entry, with target 0 for the zeros file and 1.0 otherwise, and the flag set to true so the digest is compared. There is one ent row on random.bin with target 0 and the flag false. Each row puts "-json" before "-f" in the skorvan arguments, and the labels start with "-json -f" so the table tells them apart. A comment will note that `-json -f` produces every figure, the ent ones included, in a single pass. That is why the ent row is a fair comparison.

I should check that the JSON document really contains the key written exactly as "md5" with no space after the colon. It is also worth making sure no console output contains "\"md5\":\"" before a "] = ", though the console marker is tried first anyway.